The container-state query reports a failure as a bare result code plus a separate "unreachable" flag. Other engine calls already hand back a judged engine reply that carries an outcome and a readable reason. The state query should give back that same kind of reply, so callers can tell a lost engine from a refusal and can log why a query failed. Its result codes and the poll outcomes must not change. The job's container-watching fields, including the exit status the poll records, should sit together in one place. Tests should keep checking the same codes, logs and exit statuses.

Today `get_container_state(JOB&, CONTAINER_STATE&)` returns an `EngineStep` with two plain fields. `code` is 0 on success or a result code when the query failed, and `unreachable` says whether no engine answered. The header pulls in `driver/engine_call.h`, `driver/job.h` and `<string>` to declare this. When `poll_container` sees an exit, it leaves the exit code in `job.container_exit_status`. The tests read `.code` and `.unreachable` directly and check `container_exit_status`.

The need is for one shape of answer across engine calls. The engine layer already has a reply type that is judged per dialect, with an outcome and a reason, and `judged_reply`/`reply_reason` now produce a one-line reason or the exit status. The state query returns a thinner driver-level struct, so its callers cannot see why a `ps` failed beyond a number. I'll have it return an `EngineReply`. Whether an engine answered then becomes `unreachable()` on the reply instead of a stored flag. I could add a reason field to `EngineStep`, but that copies what the reply already knows and leaves two types to keep in step. Returning the reply directly is simpler.

Callers and tests still need the old numeric code for logging and for the existing expectations, so I'll add a small `step_code(reply)` that maps a reply back to that code. The tests should go through it rather than poke at reply internals. With this, the header can depend on `engine/engine_reply.h` and a forward-declared `struct JOB`, without the driver's engine-call and job headers. `poll_container`'s signature stays as it is. Its comment now says the exit code lands in the job's watch.

The edge cases are the codes the tests already pin. A wslc `ps` that prints unparsable JSON must still give -1 and log "failed to parse ps output …". A `ps` whose command fails with -1 must still give -1 and log "ps command failed". A docker/podman `ps` failing with -107 must pass -107 straight through, and a successful names/status parse must give 0. For the "did an engine answer" table, the code from `step_code` and `unreachable()` must both match the old values. `poll_container` must still fill its optional `unreachable` out-parameter consistently with the reply and report POLL_FAILED. If `step_code` loses any of these mappings, the existing table tests catch it, which is the point of keeping them.

The exit status moves from `job.container_exit_status` to `job.watch.exit_status`, alongside other watch state. In the container-counters tests this shows up as `job.watch.started` and `job.watch.counters.place.version`, and CPU tracking moves to `job.cpu`. The wslc and engine poll tests reset and check `job.watch.exit_status` in each case. I still need to look at every other reader of the old field in the driver and at the start/watch phase code. I also need to check that nothing else depended on `EngineStep` from this function.

The tests should pin that each case's code, state and stderr text are unchanged through `step_code`, and that `unreachable()` agrees with the poll's out-parameter for every failure kind. The poll tables should confirm POLL_EXITED, POLL_RUNNING and POLL_FAILED outcomes with the right exit status in the watch. The last docker command should still be the exact `ps --all -f "name=^…$"` form.